Shaders and images load only when the program starts from the folder that holds them. Paths like "shader/sum_vert.glsl" and "imgs/Font.png" are opened relative to whatever the current directory is. Starting the program from anywhere else loses its shaders and textures. They should be found in the data folder no matter where the program is launched from.

Right now loadShader hands its path straight to fopen, and loadImage hands its path straight to ilLoadImage. That resolves every name against the working directory, so a launch from elsewhere sends loadShader down its "cannot open" branch, which returns 0. loadImage fails the same way and returns false. I route only the open through dataPath in both functions. The messages and the "LOAD IMG: " trace keep the name as the caller wrote it, so the logs stay short and match the call sites. Rewriting every caller's string literal is the other option, but it would spread the folder logic around.

The header comments should say that the path is a data-folder name and point to dataPath. The open failure still gives 0 or false as before. The kShaderSourceLimit check is unchanged. A test should start the program from a different directory and confirm that shaders compile and textures load. It should also check that a missing file still names the caller's path in its message.